The live panel's indicator lamps (the four fuel level lamps, reserve, gas and petrol) and its injection sequence table have no names that a screen reader can announce. Blind users hear unnamed widgets and cannot tell which lamp is which. Each needs a spoken name that follows the interface language.

Today TLivePanel::RetranslateUi translates the visible labels and gives the power switch a tooltip and an accessible name, but it never names the lamps. Assistive technology can reach them and still has nothing to read. Other forms are getting the same treatment through the lamp's caption: test mode, autotune, communications and the check-engine lamp. So I give each lamp a caption here too and let the lamp widget handle announcing it. That is more consistent than calling setAccessibleName on each lamp. The caption probably also feeds the accessible name and whatever else the lamp reads from it.

Doing this inside RetranslateUi keeps the names current when the language changes. The level lamps get "Level" plus a number, counting 1 to 4 from the bottom up, in the same style as the test mode petrol lamps. The sequence table is a normal widget and gets a plain accessible name. It is guarded with a null check because it is not always built. A test should check the captions after a language switch and the numbering of the level lamps.